Writing a cut round of laid-off amounts can fail outright when bet entry is busy with the same draw totals at that moment. The write should instead wait a bounded time and try again, so cutting works during live entry without losing or half-writing a round.

Today WriteCutRound writes the round in a single transaction. It numbers the round highest + 1 of the draw, sends the rows a hundred at a time to a statement prepared once, and adds them to the laid-off totals. When bet entry holds those totals, the transaction ends in a conflict and the error goes straight to the caller. BetBook already retries conflicts with a jittered, doubling pause inside a fixed wait. I am moving that loop into a shared RunInTransaction with a ConflictRetry of first pause, longest pause and total wait. The cut round can then reuse it instead of carrying a second copy.

Each retry has to start clean. The round number must be read again inside the body, and the caps that change the list in place must not be applied twice. The rows should probably be copied for each try and written back only after a commit. The header comment needs to state the bounded retry. A test should simulate a conflict that clears: the round then lands once with the right number and capped amounts. A conflict that never clears must still throw DbError.